SignInManager is tied to concrete platform pieces. It holds the whole PhoneApp, it builds the Linux proxy autodetector and the SRV lookup itself, and it learns about their results through the generic SignalThread WorkDone signal. Because of this the sign-in logic cannot be built or tested without the real application and real background threads doing network work. The manager should depend only on what it actually uses from the application, and proxy detection and server lookup should be supplied from outside. Tests could then feed canned answers, and other platforms could provide their own.

Today SignInManager's Environment carries a PhoneApp pointer. From it the manager uses connection() to decide whether to Logout, runner() as the parent for the DNSLookupTask, and Logout itself. BuildConnectionListAndLogin creates an AutoDetectProxy with new, and OnProxyDetect creates an SrvLookup directly. Both are SignalThreads: the manager connects to WorkDone, receives a SignalThread*, compares it with its stored pointer, and tears it down with Destroy. Including the Linux headers and phoneapp.h is what pins the manager to one platform and to the full app.

I'll give the Environment two narrow interfaces, both pulled in from their own headers. SignInClient covers the app side: HasConnection, Logout, and a task_parent for the DNS task. SignInLookups is a factory that hands out a ProxyDetector and a ServerLookup. Each of those has its own typed signal, SignalDetected and SignalDone, and a Dispose method. Typed callbacks let OnProxyDetect and OnSrvDone keep their stale-object guard (detector != detector_, lookup != srv_lookup_) without going through SignalThread. I could instead template the manager or subclass the concrete thread classes, but an injected factory is the smallest change. It keeps the existing control flow intact, including StopDetection's disconnect-then-dispose order.

The edge case to keep is the comment saying the answer may arrive before Start returns. A fake detector that fires synchronously inside Start has to work, so detector_ must be assigned and connected before Start is called, which it already is. PhoneApp then has to implement SignInClient, and something on the Linux side has to provide a SignInLookups that wraps AutoDetectProxy and SrvLookup; both still need a look. Tests should use fakes to pin down three things: synchronous and late callbacks, a stale lookup after SignOut being ignored, and Dispose being called exactly once.